Two tests in the file-stream test fixture, ReadsACompletedFileUntilTheTorrentIsForgotten and OffersSlicesOfTheFileOnlyForCachedBytes, each set up a finished torrent with the same hand-written steps. Each copies the film's source files into the downloads directory, adds the torrent, and waits until the engine reports it finished. The duplication makes these tests longer to read, and the steps can drift apart. It also makes every future test that needs an already-completed torrent copy the block again. The fixture should offer this setup in one place, and the existing tests should use it.

Today both tests that need a completed torrent do the setup inline. They create dir()/downloads, recursively copy source/Film into downloads/Film, and call add_film(id, film) under ASSERT_NO_FATAL_FAILURE. Then they poll session->stats(id) with testing::wait_for until stats exist and report finished. Only after that do they read the expected bytes from source/Film/film.mkv and open streams. The two copies match line for line. The only thing special about them is the order: the files have to be on disk before add_film so the engine checks them instead of downloading.

I'll move this into a fixture method next to add_film. It takes id and film by reference in the same way, so callers keep their local variables. Because it uses ASSERT_* internally it has to return void. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed copy, add or wait stops the test, which is already how add_film is called. Inside the helper I wrap add_film the same way. Otherwise a fatal failure there would let the helper go on and wait on a bad id. I considered folding the copy into add_film behind a flag, but the other tests add the torrent over an empty directory, and a separate, well-named helper reads more clearly than a boolean argument.

One detail is that the wait happens before the test body gets its own session handle. So inside the helper I call adapter_->engine_session() directly in the lambda rather than capturing a session local. After the call, the tests still take const auto session = adapter_->engine_session() for their own use. That should be the same session object, but it's worth checking that engine_session() returns a stable shared handle rather than creating a new one. The destination copy must not already exist. The sandbox directory is fresh per test, so fs::copy without overwrite options is fine as before.

Nothing in behaviour should change, so no new test is needed. The two rewritten tests are the check, and they should pass exactly as before: both streams read the whole file, streams end once the torrent is forgotten, and slices are offered only for cached bytes. Any new completed-torrent test can now call the helper directly.